The Color test file checks more than it needs to. Alongside the storage-layout and shared-float-array tests, it pins how each component reads back as a float, and it pins every palette constant: each must be opaque, all sixteen must differ, and navy and steelBlue must have exact packed values. These checks overlap with the remaining tests or lock in palette details that should be free to change. The suite should be trimmed to the behaviour that matters.

Right now the file has four tests. StoredAsBlueGreenRedAlpha checks the byte order by comparing against Color::fromPacked(0x44112233u). ComponentsReadBackAsByteOver255 checks that getRed, getGreen, getBlue and getAlpha return byte/255. FloatArrayIsSharedAndOverwrittenByTheNextCall checks that asFloatArray hands back one shared buffer with values in the 0–1 range. EngineConstantsAreOpaqueAndDistinct walks the sixteen named colours. It also asserts red's r and b fields and the packed values of navy and steelBlue.

The getter test mostly repeats the byte-to-float scaling that the float-array test already shows through its 0.0f and 1.0f reads. The constants test ties the suite to parts of the palette, so a retune of navy, steelBlue or red would break it without any real fault. The red-first constructor and blue-first storage point is already covered by the layout test, so losing the red.r and red.b asserts costs little. I'll delete both tests outright rather than loosen them. A weaker "constants are opaque" check would still pin palette choices.

Afterwards I need to check whether anything std::size needed, such as an <iterator> or <cstddef> include, is now unused. The same trimming is happening in the VertexArray, vertex program and Mat4 test files. In the vertex program tests the filesystem and ScratchDir includes go along with the fixture that used them. Nothing new needs to be pinned; the two remaining tests should still pass unchanged.